The console keeps its own copy of the order-desk wiring: its own transport, store reader, order log and link-health checks, and the terminal builds the same desk separately. The two copies can drift, so a fix or new desk input in one silently misses the other. The console should run on the terminal's desk, with the same health judgement and best-price lookup. Limits given through the console's --risk option must still be the ones in force. The desk should be judged on-line by both front-ends in the same way.

Today TConsoleDesk holds the health monitor pointer, a TTrTransport, a TStoreReader, the last reference facts, a TOrderLogFile and a unique_ptr to the TOrderDesk, plus a private Link() helper and a non-const Online(). The console header also declares BestOppositeUnits. TTerminalDesk builds almost the same thing from TTerminalDeskParts: a transport fed by DeskLinkHealth, the facts reader, the order log in Dir, and BestOpposite answered from the book keeper. The duplication is the whole problem. I want TConsoleDesk to own a TTerminalDesk and forward to it. Desk() returns FDesk.Desk(), and Online() becomes a const forward.

The one real difference is where the limits come from. TTerminalDesk reads the limits file of Dir, but the console reads them through LoadRiskLimits, which can take --risk. Subclassing or re-reading the file would lose that, so TTerminalDeskParts gets an optional limits book. When it is present it is moved in and the file is not read. When it is absent the old file path and the journal warning still apply. BestOppositeUnits moves next to TTerminalDesk so both desks share it. The console header then includes main/TerminalDesk.h instead of the health, order-desk and transport headers. TTerminalDesk captures this in its input lambdas, so copying it must be deleted. The console's constructor has to be rewritten to fill the parts (transactions, store, health, books, dir, journal), and I still need to check what it passes for StopStrategies.

Tests should pin three things. Limits passed through --risk are the ones enforced even when the directory's limits file differs. Online() is true only with both links on-line. BestOppositeUnits still prices a buy against the ask and a sell against the bid, and gives nothing unless the book is live and that side is non-empty.